Converting a Python int argument to a native integer always goes through the general integer conversion, even in the common case of a plain int that fits the target type. That costs time on every call that takes integers. Plain in-range ints should convert quickly, with results and errors otherwise unchanged.

Right now every integer `T` in the arithmetic `Conversion` goes through `detail::toInteger`. It gets the type's min and max, `ArithmeticName<T>::value` for messages, and the `storeInteger<T>` callback. That path probably has to cope with `__index__`, subclasses and error reporting, so it is heavier than most calls need. I want a fast path only for `PyLong_CheckExact` objects. An object of Python's own int type runs no Python code, and `PyLong_AsLongLongAndOverflow` raises nothing for it. Overflow shows up in the flag, so a returned -1 is unambiguous. Subclasses and bool are not exact ints, so they keep the general path.

The range check has to be exact. The value must be at least `min` as a long long. Above zero it must not exceed `max`, compared as unsigned so that unsigned 64-bit maxima work. Negative values skip the upper test. Anything that overflows or falls out of range drops through to `toInteger`, which keeps the existing error messages. Tests should cover the exact min and max of each width, one step past each, negatives into unsigned types, values above the long long maximum into unsigned long long, and bool and int subclasses behaving as before.